Tests in the table lock manager suite compare engine errors against bare integers such as 20202 and 20201. A reader cannot tell which failure each number means, and if an error code is ever renumbered these checks drift silently. The assertions should name the storage error they expect, the same way the other storage test suites are being updated to do.

Two assertions in the lock manager tests compare against raw numbers. One checks that unlocking a table lock t2 does not hold fails with 20202 when the fourth argument is false, while the same call with true succeeds. The other checks that Close with a lock still held fails with 20201 and the message "Some table locks still exist". The numbers carry no meaning in the test. The engine's storage error catalogue, reached through engine/core/error_codes.h, probably already defines these errors as kTableLockNotHeld and kTableLocksLeft. Comparing against their .Code keeps the test tied to the definition rather than to a copied value, and other storage tests are moving to the same style.

I'll include error_codes.h and replace only these two literals. I won't add a local constant or a helper, because the catalogue is already the one source of truth. The message substring check on Close stays as it is. The test behaviour doesn't change: the same calls must still raise the same errors. I still need to confirm that the named constants resolve to 20202 and 20201, so the assertions keep meaning exactly what they did before.